Display-time tracking takes the network (opentrack) source's latency from VR_TRACKER_DELAY, the delay meant for the serial trackers. A user cannot tune the sender's latency without also changing how the serial units are dated. The two should be separate settings, VR_NET_SENDER_LATENCY for the sender. It should default to today's 5 ms and be capped like the tracker delay.

Right now the network source has no latency setting of its own. Display-time tracking dates an opentrack datagram by VR_TRACKER_DELAY, whose default of 5 ms is what the sender effectively gets. Any change to the serial delay shifts the network prediction too, and that coupling is the problem. I give vr_ext_net its own sender_latency_s field as attribute 209, defaulting to 0.005 so behaviour does not change. I also add a small vr::net::sender_latency_s helper that clamps it to 0.2 s, the same ceiling as VR_TRACKER_DELAY. The attribute table refuses negative values, so the clamp only has to bound the top end.

The clamp in the helper keeps the setter permissive above the cap while still matching the tracker delay's limit. The network source's display-time path then has to read this helper instead of the tracker delay; that call site still needs a look. The attribute also needs a name-table entry and a settings-file key, and the demo gets a --sender-latency option. Tests should pin two things. A large VR_TRACKER_DELAY must leave the opentrack error unchanged. The existing display-time tests should drive VR_NET_SENDER_LATENCY instead of the tracker delay.